The distortion analysis takes the whole console state, even though it only reads the measured curves and writes its load-line results. It should be given just those two pieces of state, so its dependencies are plain and it is easier to test and fuzz in isolation.

At present DistAnalysis holds a ConsoleState reference. It reads state_.dblMeasMatrix in countCurves and writes state_.dist for Vsupply, Rload, VaMin, VaMax and blnError. Nothing else in the console is touched, so the broad dependency hides what the class really needs. I'll change the constructor to take a const MeasMatrix for the curves and a DistortionOverlay that receives the load line. The header then includes the meas_matrix and distortion_overlay headers and stops including console_state. The pin window gets the same narrowing with a small PinState of references. I use references rather than copies because the overlay has to stay live for the plotter.

Every caller has to pass state.dblMeasMatrix and state.dist: the fuzz target and this test's Rig. The test file probably got ConsoleState through the analysis header before. Now it has to include common/console_state.h itself. Behaviour should not change. The existing tests should still pin down that Form_Load clears VaMin, VaMax and blnError in state.dist, and that an analysis writes VaMin and VaMax there.